The mosaic (pixelate) annotation renders badly. Its cells show blurred edges and seams when the picture is zoomed, and the area it covers is decided by rounding the box outward, so partly covered pixels get swallowed. Each cell should be a crisp block, and the covered pixels should follow one clear rule.

Today the drawing code finds the pixels under the box with `pixelsUnder`, which floors the left and top edges and ceils the right and bottom, then clamps to the bitmap. That takes every pixel the box merely touches. The cell averages go into a small bitmap of one pixel per cell, which then has to be scaled up, and that is where blur and seams can appear. I will draw each cell as a filled rectangle on whole pixels instead. That needs a pixel area matching how the renderer picks pixels: with half-pixel offset and no smoothing, a pixel belongs to a shape when its centre at i + 0.5 lies in [left, right).

So I am adding `pixelsInside` next to `mosaicGrid` and `cellSpan`, where it can be tested without GDI+. Each edge maps to ceil(edge − 0.5), clamped to 0 and the image size. The same formula gives the inclusive start and the exclusive end. A box that covers no pixel centre gives a zero-sized area, so I need to check that callers cope with it. The tests should pin down an integer box, fractional edges (10 wide by 5.2 becomes 10 by 6), a one-pixel box set on half pixels, and clamping at both the low and high sides of the image.